When an editor loads a record whose stored ID matches no row in a pop-up, the pop-up quietly selects its first row. Saving then overwrites the stored value without anyone noticing. Editors should show no selection and be able to tell that the ID was not found.

Today SetzeVorgabe walks the combo box's rows and compares each item's data to the ID, ignoring case. If nothing matches, it falls back to row 0, or to -1 when the box is empty. That fallback suits filter bars. In an editor, though, a stored ID that names a lost value looks like the empty first row, or like some real value. RowTag2Index then reads that row back and the lost ID is gone. I don't want to change SetzeVorgabe itself, because its existing callers depend on the first-row fallback.

Instead I'll split the search out into a variant. It returns true when a row matches. When none does, it sets the index to -1 and returns false. SetzeVorgabe becomes a wrapper that applies the old fallback when the variant returns false, so its behaviour stays as it is. The header needs the declaration plus comments saying which function does what. Editors that should keep unmatched IDs still need a look so they can switch to the variant. A test should pin down that a known ID selects its row and reads back, and that an unknown ID returns false with currentIndex -1 and an empty RowTag2Index, not the empty first row.